When saving through the Qt file requester, typing a bare name like "stone" over an existing stone.mat does not trigger the replace question. The dialog checks the typed name as entered, so the extension gets added afterwards and the file can be silently overwritten. The replace question should be asked about the file that will actually be written.

Right now the save dialog in QtRequesters gets name filters from NameFilters(filter) and a starting folder and pre-filled name taken from initialPath. It has no default suffix. QFileDialog checks whether the typed name exists before accepting. So "stone" is checked as "stone", which doesn't exist, and the dialog accepts without asking. The ".mat" is probably added later in our own code, and then stone.mat gets clobbered. The fix is to let the dialog complete the name itself by calling setDefaultSuffix when saving. Qt then applies the suffix before its overwrite check. Appending the extension after the dialog returns would be too late for Qt's question. We would have to write our own existence prompt, which duplicates Qt's behaviour.

The suffix comes from the filter string in the "Description:ext,ext" format. I take the first ';'-separated group, the text after the colon, and the first comma-separated extension, trimmed. If there is no colon, the suffix is an empty QString, which means no completion. That also covers an empty filter. I'm not sure yet whether a later step still appends the extension itself. It still needs a look, but since the name would already end in ".mat" it probably won't double it. The test should type "stone" into fileNameEdit over an existing stone.mat, check that a QMessageBox is raised, answer Yes, and expect Path("stone.mat") as the result.